The Windows check program's sources don't match the project's formatting rules. The case tables in PortNames and main pack several entries onto one line. A couple of long expressions, the failure message in PortNames and the temporary directory path in ImageFiles, are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file, so any formatting check fails, and real edits get buried in whitespace churn. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour.

The file currently lists its cases in packed tables. The port-name table in PortNames holds pairs like COM1, COM10, com12, COM0, COM and LPT1, three to a line, with padding to line them up in columns. The dispatch map in main does the same with purge-at-open, bytes-waiting, pause-bound and the rest. The current formatter settings probably put one entry per line whenever a braced initializer list ends in a trailing comma. That means every run of the formatter rewrites these tables. The same run also re-wraps two expressions. One is the Check call, which builds "name -> path" from DevicePathForPortName. The other is the ImageFiles directory path, made from temp_directory_path, "irdload-check-" and GetCurrentProcessId.

I'll apply the formatter's own output rather than hand-tuning the columns. Another choice would be to wrap the tables in formatter-off markers and keep the aligned columns. I'm not doing that because the other test and bench sources in the project are being brought to the same one-entry-per-line style. Exempting just this file would leave it inconsistent and keep the formatter check fragile. The only edits are whitespace and line breaks.

The risk is in the map: an entry could be dropped or reordered while splitting the lines. The initializer has to stay the same. Every case name must keep its exact string, its required argument count (1, 2 or 0) and the same function. The string literals must stay byte-for-byte the same, escaped backslashes in the device paths included. No test needs to change. Running the formatter in check mode over the file should report nothing. A quick run of port-names and image-files, two of the three cases that take no arguments, should show they still dispatch and pass as before.